A few lines in the distance-measurement layer source run past the project's column limit, so the file does not match the agreed formatting style and is awkward to read side by side or in review. These are the helper that draws the visible segments, the area assignment in the measurement-finishing code, and the first line of the file-text builder. Bring them within the limit, keeping the same style as the rest of the code, with no change in behaviour.

Three statements here are longer than the column limit: the signature of DrawVisibleSegments in the anonymous helpers, the ternary that sets Drawing->Value from the absolute PolygonArea of the points in FinishMeasurement, and the initial QByteArray concatenation in FileText that writes kSignature and the item count. Nothing about them is wrong functionally. They just don't fit, and the class header has the same problem on the FindMeasurement override, which I'm wrapping there too.

I'll wrap them the way the formatter would rather than restructure anything. The parameter list breaks after the second parameter, and the third aligns under the opening parenthesis. The two long assignments break after the equals sign, with the right-hand side on a continuation line indented four spaces. I could shorten names or split the ternary into an if/else, or build the file header in several appends, but that would alter code for a cosmetic reason and risk subtle differences. For example, the Points.size() < 2 guard must still produce zero. So the expressions stay token-for-token identical. There is no behaviour to test. Building cleanly and having the formatter report no further changes on this file and the header is what confirms it, and the saved file text and measured values should come out exactly as before.